Several record and message classes each carry their own private copy of the same two small routines: one writes an optional text field to a coder only when it is present, and one reads a field back and treats anything that is not a string as absent. The records file also defines its own field-table alias for mapping keys to text members. These copies have drifted in name and form. I want this behaviour to live in one shared place, so every archived text field is read and written the same way. Nothing observable should change.

Right now this records file opens with an anonymous namespace that holds `take`, `keep` and a `Fields` alias. `take` decodes a key from a `pf::Coder` and gives back a `ZVText` only when the variant holds a `QString`, otherwise `std::nullopt`. `keep` encodes the value only when it is set. `Fields<Part>` is an `std::initializer_list` of key and member-pointer pairs. It drives the `kPersonal`, `kAccount`, `kContact` and `kClient` tables, which `writePart` and `readPart` use to move user-data parts in and out of JSON. `ZVGroup` calls `keep` and `take` directly in its coder methods.

The same pair of helpers turns up again elsewhere under other names. The user info file calls them `put` and `take`. The notification messages file has `take` and `keep`. `ZVTextMessage` uses an inline lambda and writes with hand-rolled `if` checks. The location and file messages file has its own `take`. Nothing is wrong with any single copy. The risk is that one of them gets "fixed" while the others don't, and then archived text fields start acting differently depending on the class that stored them.

I plan to add one small header, `CoderText.h`, with `zvEncodeText`, `zvDecodeText` and a `ZVTextFields<T>` alias. Every one of these files will include it and drop its local copy. I thought about keeping the helpers in this file and exposing them from a records header. But the content messages use them too, and a records header is the wrong dependency for them. A neutral base header fits better. I'm keeping the alias in the same header because the notification messages want the same key-to-member table idea. The message base class can then offer `putTexts` and `readTexts` templates that walk a `ZVTextFields<T>` with structured bindings. That only works if the alias stays a sequence of pairs, as `Fields` is today. `writePart` and `readPart` here will simply take `ZVTextFields<Part>` in its place.

The behaviour has to stay exactly the same. An absent value is not written at all. It is not written as an empty string or as null. On read, a value of any non-string type, an int for example, becomes `std::nullopt` rather than being turned into text. `ZVTextMessage` used `QStringLiteral` keys for encoding, where the others use `QLatin1String`. The key text is the same, so the stored archive does not change. The field tables stay namespace-scope `initializer_list` constants. Their backing arrays last as long as the list, so passing them by value to the templates stays cheap and valid.

Beyond the files I know about, I still need to search for any other local `take`/`keep`/`put` variants that decode text from a coder and fold them in too. I also need to confirm that the notification messages' coder methods, which are being reworked around the field tables, still write and read the same keys.

Tests should pin down the round trip. Encoding then decoding a `ZVGroup`, a `ZVUserInfo` and a `ZVTextMessage` should give back equal objects, with present and absent fields mixed. A field that was absent should leave no key in the coder. A key holding a non-string value should decode as absent. For the notification messages, the JSON body from `encode` should have the same keys as before, and `decodeWithData` should fill the same members.